Every window title currently ends in " - Quarnel-Share", e.g. "Quarnel ( MySQL Administrator ) - Quarnel-Share", because the program sets Qt's application display name. Window titles should no longer carry that suffix, but message boxes (errors, confirmations, reconnect prompts) should still be titled "Quarnel-Share".

Today RunQuarnel calls setApplicationDisplayName("Quarnel-Share"). ShowErrorBox, the close confirmation, the reconnect question, the editor prompts and the library-failure box all read QApplication::applicationDisplayName() for their titles. Qt also appends the display name to every top-level window title, so the main window comes out as "Quarnel ( MySQL Administrator ) - Quarnel-Share". The display name has to stay unset. I can't just drop it, because every message box depends on it for its title.

So I'll keep the message-box title in a small module of its own under dialogs, with a setter and a getter. RunQuarnel sets it in place of the display name, and each call site reads it instead. In ShowErrorBox the QApplication include then goes away, and so does the QGuiApplication include in the editor prompts. The startup test should check two things: the new getter returns "Quarnel-Share", and applicationDisplayName() still equals applicationName(), which is what Qt reports when no display name is set. The error-box test that set the display name should set the new title instead.